When there are no items, writing a tile index tree gives back zero bytes. The engine treats a zero-size tree as missing and fetches it again. An empty input should still give a tree that the engine loads and that holds nothing, so that empty regions are not re-requested.

Right now `mapc::writeTileIndexTree({})` returns an empty buffer, and the round-trip test pins that down with `EXPECT_TRUE(...empty())`. The comment I'm adding explains why that is wrong: a zero-size tree gets fetched again. A region or layer with nothing in it should write a real, well-formed tree whose queries find nothing. I want to change the writer's empty case so it emits a valid header or root with no entries. The other way would be to special-case empty files in the loader, but that puts the fix in the wrong place and probably still leaves the refetch behaviour. The writer itself needs a look to confirm that the reader accepts a tree with zero items.

For the test, I'll replace the emptiness assertion with `writeAndLoad({})`. Then I clear `ids` and query with the widest box, `INT32_MIN` to `INT32_MAX` at level 31, and expect no ids back. This checks two things: the empty tree loads, and it holds nothing. Clearing `ids` matters because the earlier query in the same test left 42 in it.